The header comment for failure_from_exception only says to see extract.cpp for how exceptions map to error codes and paths. Callers of the header should be able to learn that mapping, and its order of precedence, from the declaration itself without opening the implementation.

Today the comment on failure_from_exception sends readers to extract.cpp for the mapping from an exception to an extraction_failure. Anyone calling it from elsewhere has to dig through that file to learn which code comes out and which path gets reported. I want the declaration to state the contract itself: the path is the argument unless it is empty, in which case it is the first path named by a file-system error. The code is chosen by the first rule that applies. A bzip2 error gives compress 6. A stream failure that follows a failed file operation gives that operation's recorded error (recorded_file_error). A std::system_error gives its code. A Boost system error gives its value in the standard system or generic category. Anything else gives compress 7.

I am writing the order as "first that applies" because precedence matters. A stream failure could also be a system error, and the recorded file error has to win. This is comment-only, so no code changes. I still need to check extract.cpp against the comment so the two match exactly, especially the category handling for Boost errors and the empty-path fallback. A test should check each branch and the precedence between them.